The first Save into the user's data folder fails with "Cannot create file" whenever that folder doesn't exist yet. Saving should create the missing folders itself, readable only by the owner. If a file sits where a folder must go, the user should see a clear error instead.

Right now TForm1::SaveFormText encrypts the form text into RichEdit4 and passes the first line straight to platform::writeFileAtomically. If the save folder, or any folder above it, is missing, the write fails and the user gets "Cannot create file". On a fresh install the per-user data folder usually doesn't exist, so the very first Save breaks. I want to create the folder just before the write by calling platform::createPrivateFolder on QFileInfo(path).absolutePath(). I'm not using a plain QDir::mkpath because the folder holds the encrypted save, and every level it creates should be owner-only.

The test for this needs to save into a two-level missing path such as share/kf2718. It should check that both levels come out owner rwx only, that exactly one dialog appears, and that the save loads back correctly. It should also put a file where a folder should be and check that the dialog reports "Cannot create folder" with the KF2718 title. That error text probably comes from createPrivateFolder throwing, so I still need to look at how it reports the failure.